The exp·erfc helpers call std::exp directly when they scale a coefficient by the exponential factor. Every other place in this code computes exponentials through a project-wide routine. These two should do the same, so that results and overflow behaviour are consistent across the code.

expErfcProduct forms `coef * exp(a)` and checks whether the product is finite. If it is, it multiplies by E.value with checked `mul`. If not, it falls back to other logic that starts by testing E.q. expErfcTerm runs the same finiteness probe on `c * exp(exponent)` and returns 0.0 when the product is finite, before handing off to expErfcProduct. Both functions use `using namespace checked` or live near it, but the exponential itself is raw std::exp. So these two spots probably differ from the project's `exponential` helper in how they behave on overflow or in precision.

I am replacing std::exp with `exponential` in both places and keeping the `== 0` shortcut to 1.0. I still need to check whether `exponential` throws RunError on overflow, as the checked helpers might. If it does, the isfinite test in expErfcTerm falls outside the try block, and an exception there would escape instead of returning 0.0. A test should cover large positive exponents with a small erfc factor, a zero exponent, and agreement with the previous values in the normal range.